The problem model header mixes plain numbers with meaning. Computation mode, loading type, design method and the sand end-bearing option are compared against bare 1s and 2s. Soil-type groupings such as rock or granular are re-derived by hand in several engine files. π lives both as a header constant and as a model field. The load-settlement fields are named in tons and inches even though SI runs store kN and metres in them. I want these meanings stated once in the model, with names that match what the values hold, so the engine files stop drifting apart. The printed results must not change.

Right now the model keeps its modes as raw integers. The header comments explain what they mean: computationMode is 1 when the design load is given and 2 when the shaft length is given, loadingType is 1 for compression and 2 for uplift, and designMethod is 1 for LRFD with anything else taken as ASD. The only helper is isLrfd, which compares against a literal 1. Elsewhere the report code asks `model.loadingType == 2` to decide uplift. The soil groupings are worse. One engine file has its own isRockLayer and isGranular, and another has isRockType and isSandLike. All of these test the same ranges over the SoilType enum, but each one is a separate copy that could be edited alone.

I will put the groupings next to the enum as constexpr predicates. isRockType covers types 4 through 7. isStrongRock covers 4 and 7. isGravel covers gravelly sand and gravel. isGranular is sand or either gravel. The local copies in the other files then go away. For the modes I will add named constants and three accessors: designLoadGiven, shaftLengthGiven and isUplift. isLrfd will compare against the named LRFD value. I am keeping the fields as int rather than switching to an enum class. The input parser fills them straight from the data file, and any value other than LRFD has to keep meaning ASD. A strict enum would push a cast or a validation step into every reader, and that is more than this change needs.

π is a separate cleanup. The header defines kPi as 3.142, and ProblemModel carries a `pi` field set from it. The engine files also carry their own 0.7854 quarter-π values and their own unit factors. The shared units header now collects these. kPiCapacity and the length, force, volume and area factors come from there, so the header constant and the model field can both go. Any remaining reader of `model.pi` has to switch over. kPiCapacity must keep the 3.142 the capacity analysis has always used, not std::numbers::pi. Otherwise every perimeter, area and kDegToRad result moves. I still need to check what replaces the removed 0.7854 quarter-π in the strong-rock code.

Two fields also change their meaning on paper. soilAboveRock only ever records whether strong rock has been reached yet, so it becomes LengthTable<bool>. coefficientDefaulted becomes a bool for the same reason. The LoadSettlementPoint fields drop their Tons and In suffixes. The routines that fill these tables convert to the run's output units as they finish, so an SI table actually holds kN and metres, and the old names were wrong. The new comment says this, and every reader and writer of those fields has to be renamed.

The new names can collide with existing local ones. The report writer has static arrays called kAsd and kLrfd for its legends, and these would shadow or clash with the new design-method constants. They become kAsdLegend and kLrfdLegend. I will also search for other literal comparisons on the mode fields and for any remaining local isGranular or isRockType helpers that now duplicate the header versions. I am adding kEnglishUnits and kSiUnits, but unitSystem stays the string "EN" or "SI" and isSI still compares that string. I am not changing that here.

For tests, the predicates should be checked across every soil type from 1 to 9. isRockType should be true exactly for 4 through 7, isStrongRock exactly for 4 and 7, isGravel for the two gravels, and isGranular for those plus sand. The accessors should be checked on both values of each mode, plus an unexpected design-method value that must read as not LRFD. Most important, a full English run and a full SI run, covering compression, uplift and a rock socket, should produce the same report and plot-data files as before, digit for digit. That comparison is what shows that π and the unit factors kept their values.